Lists read from a service answer have no upper bound today. That covers songs, user and service playlists, genres, and the songs inside a recommended playlist. An oversized or malformed answer can grow them without limit on a device with fixed memory. Each list should keep at most a deployment-configured number of records, in document order, and drop the rest. When records are dropped, one debug line per answer should say how many. Song elements nested inside songs, which carry no id, should not count as playlist songs. Genre elements without an id should not count as genres either.

Today read_record turns every matching element into a record and appends it to out, with nothing to stop it. For rules with a child element, such as recommended playlists, every child element after the first record is pushed into the last record's songs. Any child element with that name counts, even a song element nested inside another song that has no id. So an answer's size goes straight into memory use, and stray elements turn into empty songs. GENRE_LIST_RULE requires no attributes at all, so an empty genre element or one inside an error text also becomes a genre.

I want the cap to be part of each rule, so I'm adding a limit member to ListRule. I'm placing it after counted and before the defaulted child fields, so the existing aggregate initialisers only need one more value. Songs and user playlists take MAX_LIST_SONGS, service playlists take MAX_SERVICE_PLAYLISTS, and genres take MAX_GENRES, all from deployment. Songs inside a record are capped with MAX_LIST_SONGS directly. Those songs belong to the record rather than the rule, so a second limit field would add little. Capping later, by truncating after the read, is the obvious alternative, but peak memory would still grow with the answer.

Dropped records are counted, not printed one by one, because a flood of debug lines would be as bad as the flood of records. The counter lives next to the rules, behind note_left_out and report_left_out. report_left_out writes the line only when the count is above zero and it is given an element name, and it always resets the count. read_list calls it with nullptr at the start, which clears anything left over. finish_list calls it with the rule's element, so there is one line per answer. The streamed song path never goes through read_list, so songlist_stream_begin has to reset the counter itself. I should check whether the streaming path reaches finish_list, because otherwise its count would never be reported. Because the element check now requires an id, an orphaned song without one no longer triggers the orphan message, and that is fine.

Tests should cover several cases. A list exactly at the limit keeps everything and prints no line, and one element over is dropped with a count of 1. Order numbers for counted rules must stay 1..limit. A recommended playlist keeps at most MAX_LIST_SONGS songs and ignores nested songs that have no id. Genres without an id are skipped, and a second read starts again with a zero count.